Saving an employee's month is slower than it should be. After writing the rows, the store reads every row it has just written back from the database, only to compute the fingerprint it later uses to notice whether another workstation has saved the same month since. Reading records also rebuilds each record's column names one field at a time. Saves and loads should get faster while conflict detection behaves exactly as before. Saving the month again from the same workstation must not be reported as a conflict, and a save made elsewhere in between must still be caught, whatever kinds of value the rows hold.

Right now `replaceComputation` inserts each row of the copy, either through `insertDirectly` or through the handle. Before committing, it calls `storedVersion`, which runs `SELECT rowid, * … ORDER BY SF_SORSZAM, rowid` over the rows it just wrote. It lays each value's SQLite kind and bytes end to end and seals them with two seeded `qHashBits` plus the length. That is a second full pass over data we held a moment earlier. Separately, `readRecords` builds every `Record` with `reserve` and then `setUpper` for each column, so the names are repeated in every row.

For direct inserts I already know almost everything the read-back returns. The row identity comes from `sqlite3_last_insert_rowid`, and the values are the ones I bind. The rows are numbered 1..n in the copy's order, which is the order the fingerprint query reads them in. So I can build the same bytes while inserting and seal them without reading anything back. This only works if the result stays byte-identical to `storedVersion`, because later checks compare it against fingerprints read from disk. So I'll lift the per-value helpers, the row separator and the seal out into shared functions that both paths use. I'll also move the query text into `storedVersionSql`, so that `insertPlan` can prepare it once, map each fingerprint column (after rowid) to its place among the insert's fields case-insensitively, and record each column's affinity from its declared type. If any column is missing, or the counts differ, a default would be stored that I cannot see, so the plan's lists stay empty and the rows are read back as before.

The hard part is predicting what SQLite actually stores. I'll derive affinity by SQLite's own rules in its order: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, otherwise NUMERIC. From there:
- An integer in a REAL column becomes a float.
- A whole double in a numeric column becomes an integer when it lies strictly between -2^63 and 2^63. A REAL column reads it back as a float.
- A NaN binds as NULL.
- Numbers bound into TEXT columns, and any other variant type, are cases I decline to predict.
- A text in a numeric column is predicted only when it certainly cannot read as a number, such as a date. Anything that might convert is left to the read-back.

Any refusal, and any row that goes through the handle, clears the accumulated bytes, so the slow path stays the fallback.

While touching `insertDirectly`, I'll bind texts as UTF-8 with `SQLITE_STATIC`, kept alive in a vector until `run`, so SQLite skips its own copy. If that bind fails, the value goes through `s.bind` so errors are reported as usual. I also want to skip NULL binds. That relies on the prepared statement coming with every parameter NULL, and I still need to confirm that `prepare` clears bindings when it hands back a cached statement.

For `readRecords`, I'll keep one shared `Record::Columns` per statement, rebuilt only when the names change. Every row is then constructed against it. The names are stored upper case, so a set of them detects duplicates. When there are duplicates, rows keep the generic per-field path, now through `set`. The header's `Columns` and `InsertPlan` structs need the new members, and `insertDirectly` needs its extra optional-string parameter.

The test should save the month twice from one store and expect no conflict, across many value kinds:
- whole and fractional amounts in float columns
- negative zero
- large values
- integer columns
- dates and times
- digit-only and exponent-like texts in text columns
- accented text

Then another store saves in between, and the next save must throw `PayrollError` while the other workstation's amount survives. That pins down that the predicted fingerprint matches the read one exactly.